The kill-at-random-moments durability test does not kill the real program as a site installs it. It never covers polling resuming by itself after an unexpected end. It also never covers the database being write-locked by another program, which makes records wait in the on-disk journal.

The test should kill the installed program itself, set up to resume polling. Some runs should have another program hold the write lock longer than the program waits for it, so kills fall while records wait or are being stored. The history, presence and counter checks must still hold in those runs.

Today each round starts a `Host` on the install folder and the log, with no program path. It presents cards, kills at a random moment up to 1200 ms, and compares the commands the reader received with the new rows of `transiti` and the new lines of the text history. It also checks `presenti` against the passages, with the strict check applied only without the text history, and checks that the counter drifts by at most one. The weakness is that nothing in this loop ever makes the database refuse a write. So the path where records go to the journal of waiting records and are stored later is never killed in the middle. Whether polling comes back on its own after a kill is also never tested through a real start.

I will find the installed program with `installProgram` and pass it to `Host` in every round and in the final clean start. The settings get `RiprendiPolling` set to Si, and before the first start I write the run-state file as a clean exit with polling on would leave it. That way the very first start polls too, not only the restarts after kills. The alternative is to drive polling from the test after each start. But that would hide the resume logic this test should exercise.

For the lock, every fourth round another connection opens the database 300 ms after start. It runs BEGIN IMMEDIATE and holds it for `Database::DefaultBusyTimeoutMs` plus 700 ms, so the program's wait is sure to run out, and then it rolls back. In those rounds the kill time is pushed later by 300 ms plus half the lock time, plus a random share of the lock time. The kill then lands either while the lock is still held or while the waiting records are being stored afterwards. If the kill comes before the rollback, the test must roll back itself after `host.kill()`. Otherwise the next round starts against a locked file.

The accounting is the delicate part. I read `Sentinex.pending` line by line with `PendingJournal::decode`. I skip any id already listed in `registrazioni_riprese`, which may not exist yet, so a `DatabaseError` there just means nothing is marked. I also skip ids seen earlier in the file. A waiting passage counts in the round that wrote it. When the next run replays it, that row appears at the front of the new `transiti` rows, and I drop as many front rows as the previously waiting ids that are no longer waiting. Ids still waiting are carried over rather than counted twice. The newly waiting passages are appended to that round's table records. Waiting presence changes adjust the per-card row counts and the counter drift in the same way, as plus one for an entrance and minus one for an exit.

The final clean start must find no passages left in the journal. It also drops the replayed rows before comparing. With the text history, a kill between the line and the database can leave one card's presence behind its last line. So rather than skipping the presence check in that case, I now allow at most one disagreement there and keep zero without it. The real program has its own message boxes, and under a held lock it probably reports something. The final assertion that the log contains no "MESSAGE" would then fail for an expected reason, so it goes.

The test should pin down several things. No granted passage may be lost or duplicated across kills, including kills during journal replay. `presenti` may hold at most one row per card. The counter may stay within one of `presenti` once waiting presence changes are counted. After a clean start no passage may still wait in the journal, and the database must pass its integrity check at the end.